Fetching a list of questions by ID in a caller-given order works on only one database engine today, and its empty-list form relies on a `false` literal that some engines may reject. Every engine should support this lookup and return the same ordered, de-duplicated rows.

Right now `QuestionsInOrder` lives only in this engine-specific class. For each name in `kCollections` it builds a `Select` of `kQuestionColumns` filtered by `ID In (...)`. It joins those arms with `Union` and orders the outer query by a `Case ID When … Then i` expression, so rows come back in the order of the input vector. For an empty vector it returns a select from `qrySoalat` with `Where false`. Nothing in that text is specific to this engine except the `false` literal, which may not be portable. So I'd rather move the method into `CommonSql` than copy it into each engine class.

In the shared version I switch the empty case to `Where 1 = 0`, which any SQL dialect should accept. I also note in a comment that `Union`, not `Union All`, makes a question held identically by two collections appear once. Then I drop the override here. I still need to confirm that this class actually derives from `CommonSql`, and check whether other engines have their own override that should now go too. Tests should pin down three things: an empty list yields zero rows with the expected columns, results follow the input order rather than ID order, and a duplicate question across collections is returned once.